Some sheets arrive with their portrait band in a newer layout: the band that used to sit in stored rows 200-231 now fills rows 0-31, and the old rows 0-199 are pushed down to 32-231. Sheetpal reads every sheet as the old layout, so for such a file the portrait tiles silently show the wrong pixels and nothing warns the user. Sheetpal should recognise a sheet in the new layout and tell the user that what the release cuts there is not the portrait. Ordinary old-layout sheets, blank sheets and near misses must not be flagged.

Today every sheet is read as the old layout: the variant board cuts portraits from the old place and has no way to tell that a file's band has moved. I want a single pure check on the sheet bytes that answers "is this in the new layout?". The board can show its note from that answer, and other callers can use it later. This test file is where I pin down what that check means, next to the release-variant tests that already work with whole sheets.

The rule I settle on is strict on purpose. A sheet counts as the new layout only when rows 0-31 hold a portrait alone, meaning drawn inside columns 80-127 with colour 0 everywhere else in those rows, and rows 200-231 do not. A looser test, such as "rows 0-31 are not blank", would flag plenty of old-layout sheets whose top rows carry sprites. Requiring the opposite band not to look the same keeps a sheet that happens to match in both places from being read either way. The palette bits play no part, so a pixel of 0x85 counts as drawn and 0x80 counts as colour 0. Otherwise a portrait on palette 9 would read differently from the same portrait on palette 0.

The edge cases follow from that rule, and each one becomes a named case. The sample sheet in the old layout is not new. The sample moved once is new, and moved twice it is not, because the move is not its own inverse. A blank sheet is not new, since nothing is drawn. Drawing one column past the block (to 129) or one before it (from 79) breaks "alone". Colour 0 of palette 9 is not a drawing. A portrait alone in both bands is refused. Rows 200-231 drawn across the whole width still leaves the sheet new, because that band is then not a portrait alone.

For the fixtures I build a movedToNewLayout helper that copies rows with std::copy at kPixels + 256 * row, exactly as the layout describes. I also build a drawn helper that fills a 32-row block over a column range through fixture::pixelOffset. The helpers return Bytes by value so the cases can be nested. That needs the new portrait-band header and the sample-sheet header included here. A table of named cases with the name streamed into each EXPECT_EQ makes a failure say which one broke.

Beyond the test, the check needs its own header in sheet. The variant board should call it only for a loaded sheet that has portraits, showing the shared new-layout text with a capital and a full stop, and hiding it otherwise. The board's own test should probably confirm that the note appears for the moved sample and goes away once the sheet is back in the old layout.